The main wall window has no way to save a project to a file or load one back. It has no new-project command and no confirmed exit either. Its "&Refuerzo" button does not yet lead to the reinforcement form. A user who has entered a whole wall can only lose it. The window should save and load project files, with the existing file format written byte for byte. It should offer a new project that asks for confirmation and an exit that asks for confirmation. It should open the reinforcement form, with its bar groups, from the main window.

Today the main window class holds the project state, the sketch, the about form and a message presenter. Its constructor wires editing and commands, and its destructor is defaulted. It knows nothing about files, bar groups or the reinforcement form. Every engine fault that Motor catches is shown as a message. That is fine for interactive checks, but it will be wrong while a project loads.

The header needs a few additions. There are public slots for SalvaArchivo, CargaArchi and NuevOk. A PreparaRefuerzo step runs Chequea, preselects the bars in the GruposBarras member and lays them out, and it returns false when the check faulted. Command7 and the later drawing path can both share it. I'd rather keep GruposBarras owned by the window than by Murref, because the headless tool also builds a GruposBarras and runs the same preselection and layout. Murref is created lazily and only borrows the groups. The two ConfirmDialog pointers, for the new project and the exit, are separate top-level windows. The destructor will therefore delete them and murref_ explicitly, instead of relying on Qt parenting. salidaConf_ is stored for the exit confirmation.

For testability I mirror the existing MessagePresenter pattern. A QuestionPresenter shows an OK/Cancela question and returns a bool. A FileChooser takes a save-or-open flag and an initial path and returns the path, or an empty text on cancel. An exit handler is what actually ends the program. Tests can then drive saving, loading and a failed-save retry loop without real dialogs. Calling QFileDialog directly inside the slots would make that impossible.

Loading replays steps that call Chequea. A half-restored project can fault transiently, and popping messages mid-load would be noise. A silencio_ counter, checked in Motor before Mensaje, discards those faults. It is a counter rather than a bool so that nested suppression stays correct. Arranque should also set ZapCentrada from Option5, so that a saved default project matches what the option shows. A private Muestra helper shows and re-enables the window, since the exit path disables it while the confirm form is up.

Tests should pin down the following. Line two of a saved file is written byte for byte, including the CR and the short ".5" number forms. A save followed by a load restores every field, including a quoted title with commas. NombreArchivo is updated after a save, and the window ends up enabled. New project clears the title. A cancelled chooser leaves the state unchanged. A failed save asks again for as long as the question is answered OK.